The one-word encoding of an RnObjectID (kind and type index in the low 32 bits, instance index in the high 32) is written out by hand in several places: the update queue, the building node map and its ordered() listing. Each copy also decodes it back to an id. These copies can drift apart silently and break lookups or ordering. The encoding should be defined once, on the id itself, and used everywhere.

Right now RnOidNodeMap keeps a private static key() that ORs packed() with the instance index shifted left by 32. RnOidNodeMap::ordered() decodes each key inline: the low 16 bits become the kind, the next 16 bits the type index, and the top 32 bits the instance index. The update queue has its own oidKey() and keyOid() that do the same packing and unpacking. If the layout of packed() changes, every one of these copies has to change with it. Nothing catches a miss, because the hash index only ever compares words. I am making the encoding part of RnObjectID as word() and fromWord(), and deleting the local helpers. I considered keeping a shared free function, but the id already owns packed(), so the id is the natural place for this.

The casts matter. The instance index goes through uint32_t before the shift, so a negative bld_idx_ cannot sign-extend into the type half. Decoding has to undo exactly this, including for negative kind and type values. In ordered() the sort by RnObjectIDLess stays as it is. A test should round-trip ids through fromWord(word()), including negative fields, and check that ordered() and objectMap() still list entries in id order.